The plug-in can be entered again while it is still busy. While the ownerless "Execute Error!" box is up, the host stays usable, so the user can pick the tool or its settings a second time. That starts a second run or dialog on top of the first one, sharing the same global buffers. Such nested calls should be turned away at once.

Today OnCall only checks that g_State.Host is set before it calls RunTool, and OnSettings does the same before OpenSettingsDialog. Nothing marks that a call is already under way. The error box has no owner, so the host keeps taking input while it shows. A second OnCall would then run RunTool again over CommandBuffer, TempFilePath and TextBuffer while the outer run still relies on them. A settings dialog could also open mid-run.

I'll add a CallInProgress flag to the plug-in state. Each entry point sets it on the way in and clears it on the way out. A nested OnCall returns without doing anything. A nested OnSettings returns platform::kCommandCancel, which matches what the user would get by pressing Cancel, so the host sees a normal result. One shared flag covers both directions, including a settings call made during a run. The flag lives on the global state, so it probably starts out false.

A test should call both entry points from inside GetText during a run. It should check that only the outer run's GetContext, GetText and PutText happen, that the settings result is 2, and that the ini file is unchanged. It should then confirm that a later run works, which shows the flag was cleared.